When Tally is not running, an export still sends its requests. It only gives up after several go unanswered and logs vague text like "Tally Server is Not Running". The run should ask Tally whether it runs before the first request. If nothing answers, it should stop at once with "Tally is not running at" and the address. Test doubles must fit the transport's new shape.

The transport interface is changing. Post now takes a content type between the body and the stop flag, and there is a new Get that asks Tally whether it runs. This test file's ScriptedTransport overrides Post, so it stops compiling until its signature gains the string_view parameter. It does not care about the content type, so I leave that parameter unnamed. It also has to implement Get, or the class stays abstract.

Get should answer the way a running Tally does: status Ok, code 200, a body of "<RESPONSE>TallyPrime Server is Running</RESPONSE>", no error, and "text/xml". That way the pre-run check passes and the scripted Post replies still drive these tests. I count the calls in a checks field. A test can then confirm that the check happens, probably exactly once per run and before any request is posted.